If the app is told to end (a confirmed exit, SIGTERM, SIGHUP or the end of the session) while a question asked during the first showing of the main window is still open, it does not quit. It goes on into its normal run and keeps the data directory and socket. That end request should be honoured right away.

Today `end` only calls `app.exit(0)`. When the first `mainWindow.show()` opens a question, that question probably runs its own nested event loop. An end request that comes in during that loop, from `EndRequests` or a queued `exitConfirmed`, stops the nested loop rather than the main one, since `app.exec()` has not started yet. After `show()` returns, the code still calls `reportStartupIfAsked` and then `app.exec()`, which starts a fresh loop and waits forever. So the request is lost.

I want `end` to record that an end was asked for, in a local flag it captures by reference. After `show()` returns, `main` checks the flag and returns 0 at once, skipping the startup report and `exec`. That seems better than re-posting a quit for later or relying on `QCoreApplication` state, because it is explicit and costs nothing. A test should send SIGTERM while a first-show question is open and check that the process exits with 0 and never enters the main loop.